The zip test helpers cannot build an archive whose member carries extra bytes after the end of its deflate stream while those bytes still count in the declared compressed size. Without that, there is no test that extraction rejects such a member with a clear error and leaves no partial file.

Today `BuildZip` takes each `Raw` member's content and raw-deflates it when `method` is 8, or stores it as is. The result becomes the member's data, so the compressed size always matches the stream exactly. A test can set `declaredSize` to lie about the uncompressed size, or flip bytes afterwards to damage the stream. It has no clean way to make a stream that ends correctly but is followed by leftover bytes inside the member's compressed size. Splicing bytes into the finished archive would mean patching offsets and both headers by hand.

I'll add a `trailing` string to `Raw` and append it to the data before sizes and offsets are worked out. Both headers then count it naturally, and the CRC stays computed over `content` alone. It defaults to empty, so existing builds don't change. The hostile-data test can then expect "data follows the end of its compressed stream" and check that no partial file is left behind. The reader probably needs a matching check to produce that error, and I'll look at that separately.